When the test driver presses a named key chord with Shift, such as "Shift+Tab", it sends the unshifted key symbol with the Shift flag set. A real keyboard under X does not send that: Shift+Tab arrives as ISO_Left_Tab. The page may therefore read synthetic presses differently from real ones, and focus-trap tests can pass or fail for the wrong reason. Presses should carry the key symbol a real keyboard would send for those modifiers.

Today `press_named` parses the modifiers and looks up the keyval by GDK name or by character. It then hands that keyval and the state straight to `press_key`. So "Shift+Tab" becomes Tab plus GDK_SHIFT_MASK. The X server never produces that: it applies the keymap level for Shift and gives ISO_Left_Tab. The webview may map an event built this way differently from a real one, and a test that checks whether Shift+Tab keeps focus inside a dialog would then prove nothing. I want the keyval to go through the keymap before it is sent.

I look up the key's entries with `gdk_keymap_get_entries_for_keyval`. I take the first entry's keycode and group and ask `gdk_keymap_translate_keyboard_state` what that key gives under the state. If a keyval has no keymap entry (a character not on the layout), or the translation fails or returns 0, I keep the original keyval. The entries must be freed in every case. The state still goes along unchanged, so the Shift flag stays on the event. Taking the first entry is a guess when a keyval sits on several keys, but it is enough for named keys. The focus test should press Tab and Shift+Tab until the focus comes back round, check that it never leaves the dialog, and log what the page read (key, code, shiftKey).